The on-air MAC test sources are not formatted consistently. Some lines run past the column limit, such as the one-line name generator lambda in the Regions test suite. Trailing comments are also aligned unevenly. The tests should be brought into line with the project's formatter style so reviews and future edits stay clean, with no change in behaviour.

The Regions test file has two spots that do not match the formatter output. The first is in the RegionCase struct: the comment after the dr field is padded with extra spaces to line up with the comment on the name field. The second is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. It sits on one long line after the Values list, and that line probably exceeds the column limit. The other MAC on-air test files have the same kind of drift: long EXPECT_NEAR and printf calls, and misaligned struct comments. So I am treating this as a formatting pass across the suite rather than a one-off fix.

I will apply the formatter's layout rather than hand-tune it. For the dr field, that means a single two-space gap before the comment. The lambda body breaks onto its own line inside braces, and the continuation indent stays aligned with the existing arguments. Nothing semantic moves. The test case names, region IDs and data rates stay exactly as they are. This matters because gtest derives the parameterized test names from name, so those names must not change. No new test is needed. The existing tests should simply keep passing under the same names.